The code base mixes naming styles. The list-CSV code and the command-line tool use snake-case type names with capitals (Row_Table, Access_List, Access_Field, Access_Table, Diagnosis_List, Folder_Argument), and constants and helpers in the same style (Diagnosis_Rows, Access_List_Rows, Access_Field_Count, Access_Column, Exit_Ok). Types such as TableList, ListColumn and Status, and functions such as list_columns, already follow the newer convention. This makes the code harder to read and to search. Please bring these names onto one consistent convention across the library, the tool and the tests, with no change in behaviour.

The list-CSV code works today, but it mixes conventions. It builds columns from Access_Field values counted up to Access_Field_Count and looks each one up with Access_Column, and those with a column with Access_Field_Name. It sizes a list from Diagnosis_Rows or Access_List_Rows, and it reads and fills Row_Table objects. Around it, TableList, ListColumn, CsvRecord and the lower-case functions follow a different style. I want types in PascalCase (RowTable, AccessList, AccessField, AccessTable, DiagnosisList, FolderArgument), constants with a k prefix (kAccessListRows, kDiagnosisRows, kAccessFieldCount, kDiagnosisIPColumn, kDiagnosisMnemonicColumn, kExitOk, kExitFailure), and functions in lower snake case (access_column, access_field_name).

This has to be a pure rename. Where each name is declared, in the row-table, access-table and diagnosis headers, everything is renamed together, and so is every use: this file, its header's export_list_csv and import_list_csv signatures, the command-line export and import commands, and the CSV tests. I am not adding aliases for the old names. Old and new spellings side by side would keep the inconsistency alive, and a clean compile error finds any spot I missed. The readers Read_Diagnosis_List and Read_Access_Table only get their embedded type name replaced, so they become Read_DiagnosisList and Read_AccessTable. Whether those functions should be renamed fully needs a separate look, so I am leaving it out of this step. The values themselves stay as they are: the Diagnosis column names "IP_Address" and "Mnemonic", the row counts, and the column numbers.

Nothing at run time should change, so the existing ListCsv tests are the check. They already cover the header text, round-trip export and import on a full read list, and the refused imports that leave `rows` untouched. They only need the new type and constant names. If they build and pass unchanged in substance, the rename is faithful.